When an untagged choice is given an integer wider than 64 bits, the check on whether the value can be buffered fails early with its own type error. It should let the value through, so that the choice as a whole reports the failure with its own message.

Today `check_bufferable` decodes an integer and then rejects it unless `to_i64` or `to_u64` succeeds. The rejection builds an invalid-type error with `describe_integer` and `messages::expect_any_value`, then puts the value's span on it. That error comes from the copy step, not from matching, so the user sees a complaint about buffering instead of the untagged choice's own message. No form of the choice can take such an integer anyway. It is better to treat the value as bufferable and let matching fail naturally. A decode error, such as malformed integer text, still returns as before.

I drop the width check and the `describe.hpp` include it needed, and leave a comment on why. Other code probably also needs a look: the generic tree conversion and the reporting for a choice with no matching form. A test should feed an oversized integer to an untagged choice and pin the choice's own error message, not the any-value type error.